The synth currently has no way to learn the host's tempo and transport state, so nothing that should follow the host's timeline can do so. At the start of every block, the synth should ask the host for its time information and keep the answer for the rest of that block. When the host stops answering, the kept answer must be cleared, and an earlier answer must not be reused.

Today Synth::ProcessBlock drains the audio queue, routes pending MIDI, renders the instruments, counts the processed samples and keeps idle alive. It never calls the host's getTimeInfo, so a transport-following part has nothing to read. I want a per-block hook at the top of ProcessBlock that the transport side can override. The shell itself has nothing to follow yet, so its version does nothing. Next to the hook goes one helper that calls getTimeInfo with the caller's flag filter and stores whatever pointer comes back. A getter hands that stored pointer to later code in the same block. The stored pointer lives on the audio thread only, so a plain pointer is enough and no atomic is needed.

The edge case I care about is a host that answers once and then returns null. If I cached only non-null answers, stale tempo and transport data would survive across blocks. So the helper always overwrites, including with null. The test uses a host callback that forwards everything to the usual test host except audioMasterGetTime, which it answers or not depending on a flag and for which it records the filter value. The test pins four things: the getter starts out null, the filter is passed through unchanged, the getter reflects a real answer, and a later null answer clears what was kept.